Two air-path tests build a track the same way: every position of a clean flight is pushed off in an unpatterned direction by an unpatterned distance. They then check the same thing, that the aircraft flies its feed's speed from its first samples rather than only once it has flown 60 s. Each test spells out both the scattering and the check in full, so the copies can drift apart and a new test would need a third copy. I want each written once and shared, with both tests keeping the salts, sizes and finding names they have now.

Today `CreatedMidFlightItStartsAtItsFeedsCleanSpeedAndPlace` and `CreatedAmongScatteredPositionsItFliesNoSurgeFromItsFirstReports` each copy `clean` into `track`. They then loop over every position and call `offset` with a direction of 360 × `scatter(t, salt)` and a distance of the largest offset × `scatter(t, otherSalt)`. The first test uses 0.03 nm with salts 1 and 2. The second uses 0.15 nm with salts 3 and 4. Apart from those numbers the loops are the same. Each test also has an inline `inTheAir(run, 300, ...)` lambda. It looks only at every 50th index within 6000 ticks of the first sample, turns the distance between the two samples into knots with a factor of 1200, and records a finding when that is off the cruise speed by more than `kSpeedShare` of it. The two lambdas differ only in the finding's kind and in the wording of its detail.

Neither piece is specific to its test, and both are the kind of thing the next creation-time test will want. So I'll lift them into two free functions next to `judgeHarness`, in the style the file already uses for judges. `scattered` takes the track by value, so callers can hand it `clean` and get a scattered copy without touching the original. It takes the largest offset and the two salts as arguments. `judgeFromCreation` takes the run, the feed's speed in knots, the finding kind and the `Findings` to add to.

I could instead leave a local lambda in each test, or let `fly` take a scatter option. Lambdas would still be duplicated across tests. Scattering inside `fly` would tie the feed generator to one test concern and hide from the reader that the clean track and the fed track differ. Two small helpers keep each test reading as "scatter this much, then judge from creation".

The kind has to stay a parameter. The first test reports "caught up" and the second "off its feed's speed from its creation", and I want to keep those names so the failure output still says what each test is about. The detail wording is the one place I'll let them converge. The second test's detail currently reads "after it" and will now read "after its creation", like the first. That only changes diagnostic text, not what passes. The salts, sizes, the 300-tick step, the every-50th sampling and the 6000-tick window must carry over exactly, or the scattered tracks and the checks stop being what they were. In the second test the track can now be `const`, since nothing changes it after scattering. In the first test I'll keep it non-const as it is today, because I'd rather not assume how the rest of that test uses it.

`judgeFromCreation` indexes from the first sample's tick and compares against the feed's speed passed in, so it assumes the run has samples. The first test asserts `run.samples` is non-empty before judging. The second does not, and that stays as it is. I'm not adding a guard inside the helper, so behaviour matches the inline code.

There is no new behaviour to pin down. The check is that both tests still pass with the same findings as before, and that a deliberately broken speed still surfaces under each test's own kind. Alongside this, the engine code that places an aircraft on its feed is being tidied so that its ground and air limits share one clamp. These tests exercise that path, so they are the guard that the tidy-up changes nothing.